Stopping the network or shutting the station down stores the day's last block even when a block for that same minute is already stored, so the day file gets two entries for one minute. The shutdown should still leave a block of its own minute as the day's last entry, but never a duplicate.

Today RunShutdown calls services.monitoring.StoreResultsToDisk() whenever a network is installed. That writes a block unconditionally. If the sampling has already stored one in the current minute, the day file ends up with two blocks stamped with the same minute. I want the shutdown to go through a "store the last block" path that skips the write when this minute already has its block. The in-process test in another file pins exactly that: after install, a stop at 14:00 must leave one "  0003" line and one "14:00  0003". The shutdown code itself is a separate file's concern.

This process test then breaks. It records a count before the SIGTERM and expects exactly one more block afterwards. With the new rule, the count may stay the same if the sampling already stored the shutdown's minute. So I stop counting and check what actually matters: the final block belongs to the shutdown's minute.

I take the minute (the first five characters of TimeText of RealClock().Now()) just before kill and again after waitForFinished. That way a minute rollover while the process exits is still accepted. I find the last "  0015\r\n" in the day file and read the five characters just before it. That slice is probably the block's time stamp, which I'll confirm against the file format. It must equal either the kill minute or the end minute.

The rest stays as is: normal exit, code 0, the SIGTERM log line, and no network time-out message.